Several places each keep their own copy of the same small ASCII string helpers: trimming spaces and tabs, and lower-casing ASCII. One of these places is the header parsing in the test server. The copies should be consolidated into one shared implementation that each caller uses. Behaviour must not change. Fixes then land once, and the test server parses headers the same way the real request parser does.

In ScriptedServer::answer, each header line is split at the first colon. The name is lower-cased in place with std::tolower on each byte, and the value has spaces and tabs erased from both ends with find_first_not_of and find_last_not_of. The result is stored in request.headers. HTTPRequest::parse already lower-cases names with AsciiText::lower and trims with its own local trimSpacesAndTabs. The search code, the host's trimmed helper and the date parsing code each carry a near-identical trim as well. Since AsciiText now lives in core/common, I can include it here and write the header assignment exactly as the server parser writes it.

One difference to consider is that std::tolower depends on the locale. AsciiText::lower probably folds only A–Z, which is what HTTP header names need anyway. An all-blank value still has to become an empty string. A test should pin down a header such as "Content-Length:\t 12 \r" being read as "content-length" → "12", and should check that the content-length lookup still drives the body read.